The LAN remote's connection slots can be held by a peer that controls the very signals used to judge it. By acknowledging late, shrinking its receive window, or keeping requests in hand, one phone keeps its slots while others are refused. An IPv6 device can also use many addresses from its own /64 to look like many peers. When every slot is busy, a newcomer is turned away, and the page shows the remote as offline. Slots should be shared fairly by address. A peer should not be able to fake its way to more than its share. A newcomer should wait briefly for a slot before being refused.

Today the judge decides who keeps a slot mostly by signs of life. An answer counts as stalled once its peer has not acknowledged for a second, or for twice its retransmission time-out if that is longer. When the peer has acknowledged nothing, the retransmission time-out alone is the limit. A receiving connection with unread bytes never gives way. A whole request awaiting the studio keeps its slot. The fair share at the cap weighs only answers that the peer's receive window held back. When every slot holds a request, everySlotHoldsARequest lets the server make the newcomer wait, and accepting pauses. The trouble is that the peer sets almost every one of these signals itself. It sets its window, its pace, and when it sends. It also sets its round trips, and so its time-out: acknowledging the handshake 1.5 s late turns the stall limit into about 4.5 s. A single device can therefore hold every slot while looking well-behaved.

The one thing the peer cannot fake is how many slots its address holds, so I make that the judge. What the peer does set should decide at most the order among its own address's connections. At the cap, the fair share becomes the cap divided by the number of addresses holding slots, with the newcomer's own address counted. A newcomer below that share takes from the address holding the most, whatever that connection's stage. The order is free ones first, then answers by bytes acknowledged per second held, then requests just arriving, then requests in hand. Requests in hand are taken only once the newcomer has waited its time, so Rules gains the cap and a takeRequestsInHand flag. The other choice would be to keep tuning the time-outs. That fails, because every threshold I add is one the peer can sit just below.

Stalls still matter, but only against an address holding at least as many slots as the newcomer's. I also cap the time-out the peer sets. The limit is the time-out clamped between the one-second grace and a two-second ceiling, and a peer that acknowledged none of its answer gets the ceiling outright. The second reason is a slow link whose first acknowledgement waits behind its own queue; it deserves that much, but no more.

Addresses need a share key. An IPv4 address, or an IPv4-mapped IPv6 one, counts as itself. An IPv6 address counts as its /64, with any "%zone" suffix ignored, and text that is not an address is kept as it is. Every Slot address and newcomer address becomes this key. Equals trading places need a guard. From an address holding only one slot more than the newcomer's, only a connection held a second or more goes, so equals do not trade faster than once a second each. An address holding no slot takes one at once.

In the server, the paused-accept loop becomes a wait. A newcomer that finds no slot waits up to a second plus two 100 ms looks, being looked at again every 100 ms, and then gets its 503 or is closed. everySlotHoldsARequest gives way to givesWayWithin, which says how soon a slot would free itself if nothing changed, bounded by a horizon. A separate mayEndSoon, optionally limited to one address, says whether some request may end on its own. The server's admission, with its waiting states and its booking under the mutex, needs reworking to match.

The tests have to follow. Cases about stalls and slow readers now use a newcomer from the same address, since that address sits at its share and only free slots go. I want cases for the two-second ceiling with and without acknowledgements, and for a fair share taking a reading or in-hand request only when it is allowed. I also want the one-second rule between equals, an empty address taking at once, and shareKey on IPv4, mapped, /64 and zoned inputs.